Requests made through our HTTP client can hang indefinitely and cannot be stopped. A server that accepts the connection but then sends nothing, or stops mid-body, keeps the caller blocked forever. A launch that the user abandons keeps waiting on its downloads. A service returning an endless or huge body fills memory without limit. We need a few things. A request that receives no bytes for too long should fail as "operation timed out", while a slow but steady reply still completes. A request should be cancellable from another thread, ending as cancelled. And whole-body reads should be able to stop at a size limit.

Today `get_stream` starts a transfer on a `TransferGroup` and loops on `run` with a fixed one-second wait until something ends. Nothing inside the loop ever gives up, so a silent server means an endless loop. `get_bytes` uses a private `BodyCollector` in an anonymous namespace. It turns an error status into an `HttpError` and otherwise appends every chunk without bound. The only time limit a client has is the optional connect time-out.

I want two new pieces of client state: a stall limit with a default, and an optional shared cancel flag. Both go in `ClientSettings` and are set through `cancelled_by` and `with_stall_limit`, which copy the client so existing callers stay untouched. I could give each call site its own timer or thread. Putting the checks in `TransferGroup::run` instead covers both `get_stream` and any caller that drives the group directly. The group already owns the multi handle and knows when bytes last arrived. So `get_stream` polls at `kCancelPoll` rather than every second, which is how the flag gets noticed quickly. The stall check resets on every byte, so a trickling chunked reply is not a stall, whatever its total duration. The default constructor and `with_connect_timeout` now set fields directly, and the new defaults apply through their member initializers.

A cancel raised before the request starts must not send anything. `start` then fails with an error marked `cancelled`, and `get_stream` has to map that to `TransferEnd::Kind::cancelled` instead of `failed`. The collector grows a limit and its own `take` method that folds the status failure, the size overflow ("error decoding response body") and the transfer end into one result. It moves to its own header so other readers, probably `get_json` with `kDocumentLimit`, can share it. A sink that throws must end the transfer instead of unwinding through libcurl; that likely needs a look in the callback code.

Tests should cover a stall before the head and one mid-body, both giving "operation timed out" and not marked cancelled. A slow chunked body under a shorter limit should still complete. Raising the flag while a request waits on its head or its body should end it within a couple of seconds as cancelled. A pre-raised flag should send no request at all. Declared-length and endless bodies over the limit should stop, and a body that fits should pass.